After an imported rigged character has been shown, opening or loading a model with no character leaves the old character's GPU arrays held by the view. They should be freed when the new model has no character, so the old buffers are not kept around.

Today LoadCharacter returns at once when the document has no character. It also returns when m_characterList is already loaded for the current one. So m_characterList keeps whatever it last loaded after the document switches to a plain model. Also, BuildFlatLists only calls LoadCharacter when GetCharacter() is non-null. It makes that call late, after the early return for an empty model. So the no-character path never reaches it.

I plan to keep the early return only for the case where a character exists and is already loaded. Otherwise I make the context current and, if there is no character, call m_characterList.Release(). The context has to be current before releasing GL buffers, which is why Release comes after makeCurrent. In BuildFlatLists I call LoadCharacter right after makeCurrent, before any model checks, so an empty or missing model still releases. The later branch then simply returns for a character. A test should check that after loading a character and then a model without one, CharacterShown() is false.